Settings reach the running monitor by two separate routes, and they have drifted apart. When a settings page is saved, each room picks up the files it cares about. A reload at SIGHUP instead runs its own hand-written list, which misses turbine.cfg for the archive and for the web server's power curve. A certified curve imported in the History window is not judged against until something else triggers a check. Every settings file should reach every room that reads it, in the same way whether it was saved from a page or re-read at SIGHUP.

In the Rooms constructor there are three lambdas on Session::settingsSaved, each comparing a QString file name. "archive.cfg" reloads the archive settings. "turbine.cfg" makes the archive reload the turbine and the performance watch re-check. "certified-curve.csv" also re-checks, and "web.cfg" reloads the web server. Rooms::reload, used at SIGHUP, does not emit that signal. It calls reloadAlarms, reloadPublishing, the archive's loadSettings, the web server's reload and a performance check, and never loadTurbine. Because feedWebServer redraws the power curve on a settingsSaved for turbine.cfg and otherwise only when the archive is written, a SIGHUP after editing turbine.cfg leaves both the archive and the web curve stale. Alarms and MQTT go through their own Session methods, so there are really three reload paths. Nothing catches a misspelled file name.

Adding loadTurbine to reload would fix today's gap, but the two lists would drift apart again. I would rather name the settings files with an enumeration and have settingsSaved carry it. Session takes the Alarms and Mqtt files itself, so reloadAlarms and reloadPublishing can go. Rooms then gets one function with a switch over every file and no default, so a file added later without a case produces a compiler warning. Alarms and Mqtt get explicit empty cases. SIGHUP becomes a loop that calls saved for each file in a list of all of them, so it reaches exactly the same handlers a page save does, feedWebServer's curve included. One side effect is that a SIGHUP runs the performance check twice, once for Turbine and once for CertifiedCurve. That is probably harmless, but worth knowing. I keep the connection's context object as the web server, which Rooms owns.

Other code has to follow. Session::saved and the signal change type. The Options pages in Logger pass the enumeration, including the alarms and MQTT pages that used to call the removed methods. feedWebServer's lambda compares against Turbine. The History window should tell the session when the certified panel changes the curve, so the watch re-checks straight away.

A test should build Rooms on fakes. For each file (alarms, mqtt, archive, web, turbine), both as a page save and as a SIGHUP, it writes a distinctive setting and checks that every room reading that file reflects it. The turbine case is the one that fails today under SIGHUP.